A menu bar always paints its full width in the menu colour, even in the empty area to the right of its items. Users want a bar that can be set transparent, so that the parent's colour shows through beyond the items while the items themselves keep the menu colour.

Today the bar fills its whole client area with the menu colour. A pixel at the right edge, halfway down, comes out as menuColor even when the host window behind it is painted in a different colour. To support a see-through bar, I need a setting, SetTransparent, that leaves the background undrawn outside the item rectangles so the parent's pixels stay visible. Items must still be filled, because their text and highlight depend on that background. The cleaner route is probably to skip the background fill and paint each item rectangle individually, rather than filling everything and then trying to repaint the parent over the gap. Repaint should probably happen at once when the flag changes, as it does for options changes.

The test sets the host to a colour distinct from the menu colour. It first checks that the right edge shows menuColor while the bar is opaque, then turns transparency on. After that the same pixel must show the parent colour, and the corners of item 0 must still show menuColor.